During a live recording the channels' value indicator boxes misbehave. If recording starts before the channel's first sample arrives, for example while the start screen's intro is still playing, the boxes may never appear on that screen. When a new screen of the recording wipes the view, they can be left out too. Between moves, the graph's pen leaves marks along the edges of a box. The box's value is also read from live data that the acquisition tick is writing at the same moment. The boxes should always be present, clean and readable.

At present, `RestoreIndicatorBackground` handles a shown box in one of two ways. During a full redraw it saves the background and lays the box anew. Otherwise it acts only when `box.Drawn` is set. A box whose left edge lies before `last_x` gets State 2 when it has not moved, or State 1 when it has, and the saved background is put back from `first_x` or from the box's left edge. The fill in `Paint` that clears the view at the start of a new recording screen never resets `Drawn`, so the code treats boxes the fill has erased as still on screen. A box that was never drawn, because the first screen began before the first sample, falls through every branch and stays missing.

My first fix is in `Paint`. When it fills the view, it also marks every indicator as not drawn. `RestoreIndicatorBackground` then treats `box.Drawn == 0` like a full redraw: it saves the background, clears `Drawn`, sets State 3 or 4 and reports the box as handled. This makes one path cover both the first screen and the screen that was just wiped. I don't want a special case for the start of a recording.

For an unmoved box over freshly painted columns, I stop putting the saved background back from `first_x`. The frame now paints an opaque white face, and only its rim is blended, so mode 2 can simply frame over the new columns. The value stays readable, and the background is taken again at the next move. That also removes the need for `first_x` in this function. The moved case keeps State 1, puts the background back from the box's left edge and sets `SaveMarked`.

In `DrawIndicators`, the mode-2 clip is too narrow for the line the pen draws. Its strokes reach a few pixels past the painted columns and leave marks on the box. So I widen the clip. On the left it now starts 3 pixels before `first_x`, but never before the box's left edge. On the right it stops at `TimeOriginPixel + PaintedLast + 2`, which keeps it from framing over text beyond the painted part. `DrawValueIndicator` reads the live columns that the worker's tick writes under `ViewLock`. I therefore make that call under the same lock and keep the clip reset outside it.

For tests, the measure-screen fixture can probably run code while the intro is still on, and that is where recording should start before the first sample. The test should check that both boxes show up on the first screen and again after a screen wipe. Running it under a thread sanitizer should show the read of the value no longer races with the tick. The edge cases to cover are a full redraw during a move, a box whose left edge is past `last_x`, and a move on the very paint that lays the box.